When the board, cable or adapter on the output port echoes bytes or picks up line noise, nothing ever reads them. They pile up in the port's input buffer for the whole race. These incoming bytes should be drained and thrown away so they never accumulate. Sending to the board must keep working as before.

In the Engine constructor, MSComm1 already has an onComm handler that deals with receive events, and it clears the buffer when the form converts input. MSComm2 is the output port to the board, and only outputOverloaded is connected for it, which logs that older lines were dropped. Nobody ever reads MSComm2's receive side. So any echo or noise from the board stays buffered in the SerialPortService for the whole race. I'd rather not close or reconfigure the port. The simplest fix is to connect MSComm2's onComm to m_connections, so it is torn down with the other connections, and call input() whenever commEvent() reports comEvReceive, discarding what comes back. Other events should pass through untouched.

A test should feed a large chunk to the output side, say 4096 bytes, and check that bytesWaiting() on that port goes back to zero. It should then check that a normal line still comes out to the board correctly and that the MessIn/MessOut texts are unaffected.